When the format, size limit or destination changes while a batch is converting, the end of the batch currently flips every finished row back to waiting. The results the user just got disappear from the list, even though the summary still describes that batch. Finished rows should keep their done status after such a batch. Only a later change, made while nothing is running, should ready the list for another conversion.

Right now `AppModel::convert` records `batchDestination_`. In `finishBatch`, the settings the batch ran with are compared with the current format, `maxKB` and destination, and `resetFinishedItems()` runs on any difference. The reset just waits until the batch ends and then happens anyway, wiping the rows' done status. The view test `aPresetAppliedDuringABatchLeavesTheListReadyToConvert` pins exactly this behaviour. I'd rather drop the deferred reset entirely than keep a flag for it. A change made during a batch resets nothing, and the next format, size or destination change with no batch running resets as usual. That means removing `batchDestination_` and its comparison in `finishBatch`, and updating the `setSettings` comment to say "with no batch running". I still need to check that `setSettings` and the destination setters actually skip the reset while `isZaduravong()` is true.

Edge cases: taking the destination away via `selectFormat` after a batch started with one; a format chosen and chosen back; a quality-only change. After the batch, none of these should reset anything. In the view test, applying the png preset mid-batch should leave both rows done. The summary should start with "2 file zaduravoti", and the "Zaduravo" button should be shown but disabled since nothing waits. Selecting tiff afterwards should return the rows to waiting and enable it. The model tests get matching rewrites.